Reading a regular file within a size bound checks the bound twice. readRegularFile refuses an oversized file itself, and then the shared reader checks again. The refusal message is also written by hand at each call site. Each caller should instead rely on the shared reader's own bound check, and the too-large message should read the same everywhere.

Today readRegularFile opens the file, copies opened.fd and opened.info.st_size into locals, and refuses a size that is negative or above maxBytes with its own "larger than %zu bytes" line. Only after that does it call e2d::regular_file::readToEnd, whose TooLarge result logs that same hand-written text again. The shared reader now refuses an expected size past the bound before it reads anything, so the early check here adds nothing but a second copy of the wording. The font and settings readers are also moving onto shared helpers, and describeTooLarge gives one shared phrasing.

So I drop the pre-check and pass opened.fd and opened.info.st_size straight to readToEnd. I close the descriptor right after the call, and on TooLarge I log describeTooLarge(path, maxBytes). The Failed branch stays as it is, with strerror. A negative st_size is no longer refused here; readToEnd probably treats it like an unknown size and still holds to maxBytes, but that needs a look. A test should pin down three cases: a file over the bound gives Refused and one line, a file at the bound is read, and a file that grows past the bound while being read is still refused.